The small playlist window handles its list's pointer tracking, drag start and hint display on its own. It reads raw mouse press, release, move and tooltip events from the list's viewport and keeps private press state to decide when a drag begins. The list control already knows how to report the item under the pointer, when a row drag starts and when a hint is wanted, so this duplicates that work and can drift from how other lists behave. The window should rely on the list control for these, with the same hover, drag and hint behaviour as before.

Today TTalik's eventFilter handles these events on the list's viewport. MouseButtonPress records whether the left button went down and where, in press_point_ and pressed_. MouseButtonRelease clears pressed_. MouseMove calls ListBox6MouseMove with the item under the pointer. It also starts a drag once the pointer has moved at least QApplication::startDragDistance() from a press that landed on an item. ToolTip shows the hint for hint_row_ through controls::ShowListHint, or hides the tooltip. Double click, drag enter and the later cases stay in the filter.

The list is a controls::TCListBox. It exposes PointerOverItem, RowDragStarted and HintWanted, so I connect those instead. PointerOverItem goes straight to ListBox6MouseMove. RowDragStarted calls StartDrag. HintWanted calls a new ShowHint method that holds the old tooltip logic, with List() in place of the local reference. Once those connections exist, the press, release, move and tooltip cases come out of the filter. If they stayed, drags would start twice and the hint would be handled twice. press_point_ and pressed_ then have no readers, so they leave the header and the ShowHint declaration goes in.

One thing needs a check. The old code started a drag only when the press landed on an item ("only items are dragged"), returned true to eat that move, and cleared pressed_ so the drag fired once. I should check that TCListBox's RowDragStarted applies the same rule. It should fire once per press, only from a row, and only past the drag distance. I should also confirm PointerOverItem reports -1 below the items as ItemAt does, because ListBox6MouseMove turns the item into a row and hints only for row > 0. Whether the list still consumes those events itself also needs a look.

Tests should pin down a few things. Hovering a row with a hint and asking for a tooltip shows that row's text. Hovering empty space hides the tooltip. A small move after a press does not start a drag. A long enough press-drag from a row starts exactly one drag, and one from below the items starts none. Double click still works.